While an extraction runs, the worker should work only from what the window held when the job started. Today its end writes the job's outcome straight into the window's live job, config, file dialogs and generated-files list, and does so from the worker's own thread. Anything the user changes meanwhile, such as the multi-file name format, the save name or the list, is then overwritten or mixed up. A new start that comes just after a job finishes must also not collide with the old job's pending end. Both jobs should complete cleanly, and the window should keep the user's edits.

Today the extraction page fills `MainJob->controls` and hands raw pointers to `MainJob`, `MainConfig` and `start.generatedFiles` to the older `WriteThread::Create(TJob*, TConfig*, TJobStart)`. That entry point does copy the records into a spec. Its `onEnd`, though, calls `ApplyJobOutcome` against the window's own job, config, open/save dialog states and generated list, and sets the batch return word. All of that runs on the worker's thread. The job dialogs also read `MainConfig->DisableErrorPrompts` live. `WatchJob` polls `worker_->Finished()` and calls `JobEnded` once it sees the worker done. So the window's records are touched off the GUI thread, and a job's end can overwrite edits the user made while it ran.

I want one owner for the window's state, which is the GUI thread. The page will build the spec itself through `TakeJobSpec`, with copies of job, config, controls and the generated list taken at the start. The worker's prompt dialogs will be made with the prompt flags the job started with. The spec's `onEnd` only stores the outcome in a shared slot and posts to the GUI. `JobEnded` becomes the single place where a job ends: it joins the worker and takes the outcome back. `WatchJob` then only holds a stop. I could have kept the polling path and put a mutex around the write-back, but the worker would still reach into window objects that the user is editing. The older `Create` and `start.generatedFiles` go away, since nothing should call them any more.

The awkward edge is a start that finds the last worker finished while its posted end is still queued. The start then ends that job itself and starts the next one. When the old end finally arrives, it must not end the new job. Comparing its slot with the current `jobEnd_` handles this, because the new start has replaced that slot. `WorkerDialogs` can safely replace the last job's dialogs at a start, because no worker is running by then.

The tests should pin down both behaviours. In the first, I start a cue-sheet rip with three tracks and immediately change `MultiFileFormat`, `passive`, `ToastEnable`, both dialog file names and `generatedFiles`. The outputs must still be `movie_01.mpg`…`movie_03.mpg` with the manifest's checksums. The list must end up as those three files. The window must keep its changed format and save name. In the second, I start a job and then spin without processing events until `JobRunning()` is false while `WorkerBusy()` is still true. A second start must then show "stop" and write `b.mpg`. Both files must match the clip, the list must name only `b.mpg`, and "## Pellmor completed" must be logged exactly twice.